Every client operation header spells out its own parameter struct. Each one declares the same handful of members (instance_id, network_interface_id, address, tag, limit, start and others) and repeats their wire names in a hand-written `wire` tuple. This is hundreds of near-identical lines. A typo in a wire name or member pointer shows up in only one operation and is easy to miss. The floating IPs of an instance's network interface should declare their parameters by naming shared, reusable members. The result must keep the same fields, wire names and locations (path or query) as today.

Right now this header defines two parameter structs deriving from Params. InterfaceFloatingIPParams holds Address, InstanceID and NetworkInterfaceID, each a std::string bound as a path parameter. The list operation's params hold InstanceID and NetworkInterfaceID as path strings, plus Tag as an optional string bound to the "tag" query. Each struct writes its own `using P` alias and a constexpr `wire` tuple. The same triples recur across the server, volume snapshot and action headers. The only difference between them is which members appear, so the duplication is pure boilerplate.

The other headers are being moved onto a shared set of member building blocks from param_members.h, combined with ParamsOf: InstanceIDPath, NetworkInterfaceIDPath, AddressPath, TagQuery and the rest. I'll do the same here. I'll replace both structs with aliases. InterfaceFloatingIPParams becomes ParamsOf<AddressPath, InstanceIDPath, NetworkInterfaceIDPath>, and the list params become ParamsOf<InstanceIDPath, NetworkInterfaceIDPath, TagQuery>. Keeping the type names as aliases means the Op definitions and any callers that name these types stay source-compatible. They will still probably need a check that they don't forward-declare the structs or rely on them being distinct types. I'll keep the members in the same order as before, because the wire tuple order may matter for how the path is filled or the query is built. The <optional>, <string> and <tuple> includes become unnecessary once the struct bodies are gone, and param_members.h has to be included instead.

Things to verify: ParamsOf must still yield types that derive from Params and expose the same member names (Address, InstanceID, NetworkInterfaceID, Tag). Existing call sites that set fields by name must keep compiling. A test should build each operation's request and pin down that the path substitutes {instance_id}, {network_interface_id} and {address} correctly. It should also check that "tag" is emitted only when set.